The rule for recognising a server name of the older form, meaning one whose last character is the marker, is written out separately in several places. These include the APPC and LUx read-back checks, the record problem reporter and the conversion done when a file opens. The copies can drift apart. The marker test and the open-time conversion should live in one place, so the checks always agree with what conversion on open actually does.

This file defines its own isOldForm, which tests for a non-empty name ending in kOldFormMarker. It takes that constant from cfg_doc.h. The record problem reporter has the same test inline. CCfgDoc keeps an endsWithMarker and a dropMarker, and it walks the APPC record and every LUx profile's server names itself, first to decide whether conversion is needed and then to rewrite them. The marker constant sits in the document header, so the checks depend on cfg_doc.h only for that one character. I plan to move the marker and a single test into a small old_form.h. It will also expose a store-level detection and conversion, so LoadConfiguration and ConvertOldForm shrink to calls. This file then includes old_form.h in place of cfg_doc.h and calls hasOldFormMarker where it used to call isOldForm. The refusal rules, sections and reported fields stay as they are.

I am not making the checks depend on CCfgDoc helpers, because the checks should not need the document class. The empty-name case has to behave as before. The read-back loops already skip empty names before this test, and the reporter relied on the same emptiness guard, so the shared helper must return false for an empty string. Tests should pin down that a name ending in the marker is refused with kRuleOldForm in both the SERVER and SESSION paths. They should also show that empty and unmarked names pass, and that opening an old-form file still backs it up and strips the marker. The error reporting in ConvertOldForm now passes the errorCode straight through with no fallback to kErrStore, so the store-level conversion probably has to supply a non-zero code itself. That needs a look.